The jingle test fixtures build catalogue lines by hand as thirteen positional fields, and this is copied into more than one test file with magic values such as "TRKID9", "3" and "0~0~0~…". The fixture also keeps its own mouse-press helper instead of using the shared one. When the line format changes, every copy has to be edited. Tests should build catalogue lines and send mouse presses through the shared test helpers, so the record layout is defined in one place.

Today jingleTrackLine calls joinRecord on a literal list: an empty field 0, an id "TRKID9", song, artist, category "Idents", and then the remaining fields. The jingle edit model test does the same thing with "TRKID7" and slices the list to `fields` entries. Nobody reading these can tell which position is which field, and they will break silently if the layout moves. I am switching both to a named builder in common/CatalogueLine.h that sets only what the test cares about (id, song, artist, file path) and fills the rest with defaults. For the edit-model test, which needs the first N fields, I build the whole line, split it with splitRecord, take mid(0, fields) and rejoin it. Field 0 still counts as the empty first field, and a comment will say so. One thing to check is that the builder's defaults still give the values the tests depend on. The category is probably no longer "Idents", so any assertion on that field needs a look.

The fixture's private press(QWidget*, button, QPoint) sends a press with no release through sendMouse from shell/MouseUtil.h. I am dropping it in favour of the shared press in common/Mouse.h. That means the wedge-drag test call becomes press(wedge, QPointF(...)) with no button argument, so the shared helper presumably defaults to the left button. The test should still pin down that a press in the middle of the wedge sets Vol to vbRound(unitX(width/2)). click stays in use for pressPad.